In the system settings window and the update-check window, some texts are cut off. The controls there are placed by hand at fixed positions rather than by a layout. The English mute checkbox text is wider than its box once the program's own font is used, and texts can also clip after switching language or at a larger display scale. Every label, checkbox, radio button and push button text in both windows should be drawn whole. This should hold in either language, after switching between them, and at 1.5× scaling. Boxes whose text already fits should keep their place.

Today the settings test builds its windows with Qt::AA_Use96Dpi. It also uses whatever style and font the test process happens to have, so it never sees the windows the way the program draws them. The program installs its own application font, and points map to pixels at 72 DPI. Under those conditions the English mute checkbox text no longer fits its hand-placed geometry. Nothing in SystemSetting or CHECKUPDATA grows a control whose text is too wide. We already have widenLabelsToText, but it only handles labels inside layouts by raising their maximum width. It does nothing for widgets positioned by absolute geometry from the .ui file.

So I want a companion, widenPlacedToText, in the textfit module. It walks the direct children of a window that no layout manages and computes how many pixels each text lacks. Labels are measured the same way as before, so I am pulling the label-need sum out into a shared helper. Checkboxes, radio buttons and push buttons are measured against the contents rectangle their style reports. Each widget that lacks room grows to the right by exactly that amount, keeping its left edge, top and height, and never narrowing. For push buttons I measure with State_MouseOver set, because the hover frame eats room and the text must still fit while hovered. Word-wrapped labels and empty texts are skipped.

I am not moving these windows onto layouts, which would be the more thorough fix. Their pixel places are pinned by the formPlaces test and match the original design. Growing only the widgets that need it keeps every other box exactly where it is. The call has to come after the texts are set. In SystemSetting that point is the end of Updata_ALL, where the last texts of a language switch also land. In CHECKUPDATA it is setStatusLines, which every state (connect failed, no update, update available, progress) passes through.

The clipping detector currently lives privately in the main-window test. I am moving it into a shared clipped_texts helper so this test can reuse it, and having the main-window test call it as testsupport::clippedTexts.

In this test, initTestCase installs the application font and sets a KeyboardFocusStyle over the "Windows" style. main sets QT_FONT_DPI to 72 instead of AA_Use96Dpi, so the test sees what users see. That shifts one expectation in formPlaces: checkBox_mute keeps its position and height but becomes wider than its form place. Every other widget must still match its geometry exactly.

The new textsFitTheirBoxes test has two in-process rows: English then Chinese, and Chinese then English. Each row builds the window with mute on and long version strings, shows both windows, and checks the device pixel ratio matches QT_SCALE_FACTOR. It then goes through each update-window state, ending with the widest progress line, and collects clipped texts. Next it flips the language via the combo box and repeats the pass, and finally checks that sysSetValue.Language is back where it started. A third row reruns those two rows in a child process with QT_SCALE_FACTOR=1.5, since the scale factor must be set before the application starts. It fails if the child does not finish within kProgramDeadlineMs, and fails with the child's merged output if the child does not exit cleanly.